Message boxes, print dialogs and save dialogs do not reliably open over the window whose command asked for them. The print and save dialogs take whatever parent the caller passes in. Message boxes use the currently active window. When a sheet or diagram window prints, saves or reports an error, the dialog should stand over that window and be modal to it. Otherwise it can appear detached or behind the window, and the user can keep working in the window that asked.

Right now QtDruckdialog::ShowPrinter and QtSpeicherdialog::ShowSave take a QWidget* fenster from the caller, build the QPrintDialog or QFileDialog on it, and call exec(). QtMeldungen::MsgBox instead parents its QMessageBox on QApplication::activeWindow() and forces Qt::ApplicationModal. So each path picks its parent in its own way, and callers such as BmpSpeicherung have to thread their window through. I'd rather have one place that knows "the window that asked" and one way of showing a modal dialog. I'll use the shared dialogEltern() and zeigeModal() from platform/modaldialoge.h in all three. That lets me drop the QWidget* parameter from the Druckdialog and Speicherdialog interfaces entirely, and the QWidget forward declaration with it. How dialogEltern() determines the requesting window still needs a look on my side.

The interface change ripples out. Every override has to change: the PDF and fixed-answer test doubles, the benchmark's PdfDialog, and the direct calls in the Qt dialog tests. BmpSpeicherung::speichern no longer passes &fenster. Its comment should note that the sheet-owned object survives only because the modal dialog blocks closing the sheet.

A test should run each command against the real Qt implementations and record the parent of the one box or dialog that opens:
- the failed calculation on the main form
- printing the sheet and printing the diagram
- saving the sheet
- the refused Word hand-off from the sheet and from the diagram

Each time it should assert that the parent is the window whose command triggered it.